Two places write a whole file with the same hand-rolled open, write-retry and close code: saving media bytes to a temporary file, and saving a blob field to disk. Each copy handles interrupted writes, partial writes and close failures on its own, so the two can drift apart. Both should rely on one shared file-writing routine, and each caller should keep its current error reporting.

Today WriteTempFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at mode 0600. It fstat's the descriptor and rejects anything that is not a regular file. It then loops on ::write, retrying on EINTR and failing on any result of zero or less, and finally checks ::close. Every failure throws EFCreateError with "Cannot create file " plus the path. TBlobField::SaveToFile in dataset repeats the same loop, but with mode 0666, no O_NONBLOCK and no regular-file check, and it reports through DatabaseErrorFmt with strerror(errno). I want a single writer in dataset, since media already depends on that layer. It takes the path, the mode and a flag for the guard against pipes and other non-regular targets. Media passes 0600 and true, and the blob save passes 0666 and false, so each caller keeps the behaviour it has now. The fcntl include becomes unused. sys/stat.h and unistd.h probably do too, but that still needs a check.

The writer has to keep several things intact: partial writes, EINTR retries, the no-follow open, a non-blocking open that fails on a FIFO instead of hanging, and close errors. It must also leave errno meaningful, because the blob caller formats it. An empty span should still create an empty file. Tests should cover writing to a regular file, to a symlink, to a FIFO and with zero bytes, and should check that the media error text does not change.